The headless export has two gaps. A study file that is cut off inside its last point still loads and exports with no sign that anything is wrong. A copy name the study does not hold produces only "Unknown Copy", with no mention of which name failed or what names exist. Users scripting exports cannot see either problem, so the export should warn on the first and say more on the second.

Today `RunHeadlessExport` calls `study.Load(Line.FileName)` and ignores whatever it returns. The matrix loader now reports a `TLoadWarning` when the last point is cut: the reader fills the missing bytes with zero, so the load succeeds but the value is wrong. I keep this as a warning, not an error. The study is usable, and failing the export would discard data the command-line tool also accepts with only a warning. I print it to stderr through `LoadWarningText` with a "quiloviewer: warning:" prefix. stdout may carry the export, and the dialog service is scripted to the console, so a dialog is the wrong channel. I print only when the warning is not `None`, so clean files stay silent.

In `HideCopies`, the bare "Unknown Copy" message becomes `UnknownNameMessage`, given the bad name and the study's copy list. When `Reps()` is null I pass an empty list so it can't crash. That helper's exact wording still needs a look. Tests should pin down that a file cut inside its last point still exports and prints the warning once, and that an unknown copy's message names it.